The whole-number conversion test in the VB text tests lists its cases as a long array of string pairs. Most of the test's length is punctuation, and it never says what rules the cases check. Other tests in the project already write such cases as compact delimited rows using the shared test support. Bring this test into line with them: every existing case and its expected outcome must stay, and the rules for blanks, signs, rounding and errors should be stated once.

Today NumberConversions builds a `std::pair<const char*, const char*>` array of text and expected outcome. It loops over that array, calls `vb::CLng` on each string through `Outcome`, and compares the result with the expected string, such as "12", "error 6" or "error 13". Each case costs a full line of braces and quotes. Nothing says what the cases have in common: surrounding blanks and a sign are accepted, halves round to even, out-of-range input gives error 6, and any other bad input gives error 13. The project's support header offers `fake::Split`, which other tests already use for compact tables. So I include "support/harness.h" and write the cases as "text=outcome" rows joined by '|', with a short comment that states the rules.

I split each row at its first '=', not a later one, because no input contains '=' while the expected side never needs one either. Several edge cases need care. The empty input becomes a row that starts with '=', so the text before the separator is empty and still maps to error 13. " 12 " keeps its blanks inside the literal, and "\t7" keeps a real tab. "1,5" is safe because commas are not the delimiter. The `substr` result is held in a named std::string before the lambda takes a `string_view` of it, so the view never points at a temporary. I keep the quoted-text failure message. The table of `double` inputs that follows stays as it is, because its keys are not strings. The test should still check all eighteen cases with the same outcomes as before.